Today `zanfor seem write SEEM REC FILE` overwrites a phone's seem record straight away and keeps no copy of what the phone had. A wrong .seem file therefore loses the old record for good. The window's seem editor already keeps the phone's record in the seem journal before it overwrites one, and the command line should do the same. If no copy can be kept, nothing should be sent unless the user asks for it with `--no-journal`. Users also need `zanfor seem history [SEEM REC]` to list the kept copies so they can find one and write it back.

Right now the command-line table in kVerbs gives each verb a minimum and maximum word count, a flag for whether it takes -l, and the backup and restore option flags. ReadOptions turns the words of the line into a VerbLine. "seem write" has no options of its own, so any dash word after it ends as "unknown option". VerbSeemWrite calls WriteSeemRecord directly. The whole problem is that the command line skips the journal step the window takes before it overwrites a record.

The write path can share the window's journal code through WriteSeemRecordWithJournal, using SeemJournalFolder() as the place for copies. It takes a callback that is asked whether to go on when no copy can be kept. In that callback I return line.noJournal. When the answer is yes, I also report on standard error that the record was sent without a copy, so the user sees it. The result tells me three things: whether anything was sent, whether a copy was kept, and whether the phone took the record. Those cover three outcomes. If nothing was sent, that is a failure, and the message names the reason and points to `--no-journal`. If the record was sent but not taken, the old message stays as it is. Under -v, when a copy was kept, I print a line describing it. I prefer one shared function to a second read-then-write written out in the verb, so the window and the command line cannot drift apart in how copies are named or stored.

For the option, I add a journalOption field to Verb next to longOption, plus a noJournal field in VerbLine. ReadOptions accepts `--no-journal` only for a verb with journalOption set. Every other verb still falls through to the unknown-option branch. Since kVerbs uses positional aggregate initialisation, every entry needs a new false placed before its run pointer. "seem write" gets true. The backup and restore entries keep their trailing option flags after the pointer. The usage line and help text for seem write have to say where the journal lives ($XDG_DATA_HOME/zanfor/seem-journal), and that the record is refused when no copy can be kept.

"seem history" is a new two-word verb taking 0 to 2 words. One word alone is a usage error: "give both SEEM and REC, or neither". Two words are read with ReadNumbers, as the other seem verbs do, so they are hexadecimal. The listing prints one line per copy, separated by tabs: seem and record as four hex digits, the local time, the size, and the path. I take the newest-first order on trust from ListSeemJournal. The bare "seem" fallback in RunVerb has to name history as well, with the usage line and the question changed to "read, write or history?". The short help list in kVerbsHelp and the header comment get the new forms too.

Edge cases come mostly from the shared function's reasons. The phone may fail to give the current record. The journal folder may not be creatable because a file sits where it should be. In both cases the phone's record must stay as it was. With `--no-journal`, the write goes through and the history gains no entry.

Tests and benchmarks must not write into the real user's data folder, so the test runner and the benchmark setup set XDG_DATA_HOME to their own temporary folder. The test should pin down several things. A plain write stores the phone's old bytes, and the history line matches the tab layout. Seem_Read failing means a refusal, exit status 1 and an untouched phone. `--no-journal` then sends the record and keeps no copy. A blocked journal folder means a refusal with the reason. Finally, listing the whole journal shows copies of several records, newest first.